The zorvane command-line tool's SVG chart plots every bar in the input. For long histories it turns into an unreadable smear, and the tool has no interactive way to explore the result. The tool also reads only one narrow CSV shape: a header row with named columns. It says nothing about oddities it tolerated along the way.

Wanted:
- By default, the SVG shows only a readable window of the most recent bars. Users can widen it, including to every bar.
- An optional interactive HTML report, also produced in the no-argument sample run.
- Support for the common bar-file layouts, with short notes printed to stderr about anything worth knowing.

Today `readInput` hands a `cli::ColumnChoice` to `cli::readBars` and returns whatever comes back. That works for stdin and for a file after checking it is not a folder. The column options (`--price-a`, `--price-b`, `--price`, `--time`) are wired by hand in `main`. The reader is becoming layout-aware: headerless files, different separators, trailing stray lines such as "Downloaded from ...", and gaps. So the CLI should stop owning column choice. I'll swap `ColumnChoice` for a `cli::ReadOptions` held in `Settings` and let `cli::addReadOptions` register whatever flags belong to reading. The help footer should then come from `cli::layoutsHelp()` rather than restating column matching here, so the two stay in sync.

The reader now gathers notes on the `BarTable`. I want these shown after reading whichever input was used. That means `readInput` can't return early from the stdin branch any more. I'll assign into a local `bars` in both branches, print each note to stderr as "zorvane: note: ...", and return afterwards. Stderr keeps them out of CSV written to stdout.

For the chart, `writeChartSvg` takes a count of last bars to draw. I'll add `svgBars` to Settings, defaulting to `cli::kReadableBars` with 0 meaning all, and expose it as `--svg-bars` with its default shown. The SVG writer now builds its own heading, including "(last N of M bars)" when trimmed. So `run` should pass a plain title without the bar count, or the count would appear twice.

The HTML report is a second optional `Output`, set up just like the SVG one. Alternatives would be to render the report from the SVG, or to make it a mode of the same flag. Keeping it a separate writer, `cli::writeHtmlReport`, keeps each format simple. The HTML gets all bars; interactivity is presumably what makes full length usable there.

Ordering matters because `Output` commits atomically:
- Write the CSV, then the SVG, then the HTML, failing with "cannot write <path>" on any error.
- Commit only once every stream has been written successfully. A failing HTML write then leaves no half-updated SVG behind.
- Compute the title once, outside the optional branch.

The "Wrote ..." summary should list the HTML path too, and the no-argument sample run should add zorvane-sample.html. The help text needs an HTML example and a clearer input description.

Edge cases:
- `--svg-bars 0` must draw everything.
- A value at or above the bar count must not underflow; the writer's `first` computation handles that.
- The title still strips the directory using `rfind('/')`, and shows "standard input" for "-".

Tests should pin down:
- Notes appear on stderr and never in CSV on stdout.
- The HTML file exists only with `--html`, or in the sample run.
- The summary lists every written path.
- Reading a variety of bar-file samples gives the expected rows, including quoted time fields in the output CSV.